The configuration test fixtures each repeat the same one-time registration of settings metadata types (Radio's types plus the general registry). That duplication is easy to let drift. I want all these suites to share a single once-only registration so they stay consistent and the per-fixture setup stays trivial.

Today ConfigurationTest and ConfigurationRigTest each define SetUpTestSuite with a function-local static bool. It is initialised by a lambda that calls Radio::register_types() and then the free register_types(). That makes registration happen once per process per copy. Because each fixture has its own static, both copies run if both suites are in the same binary. I don't know whether registering twice is harmless, so I'd rather not rely on it. Each test file also includes MetaDataRegistry.h and Radio.h only to support this block.

I'll move the guarded registration into one shared test helper header under tests/settings, RegisteredTypes.h, exposing register_settings_types_once(). Each fixture's SetUpTestSuite becomes a single call to it. The function-local static moves into that helper, so the guard covers the whole process and not each fixture. The two test files drop their MetaDataRegistry.h and Radio.h includes and include the helper instead. If the helper is defined inline in the header, its static must still be one shared instance across translation units. An inline function guarantees that. A test that runs both suites together should still pass, with the types registered exactly once.